Keyboard users cannot scroll through the list of past answers in the main window, because Tab never reaches the answer-results scroll bar. Once enough answers have been recorded for that scroll bar to become enabled, Tab from the answer box should move focus to it, the arrow keys should scroll it, and Tab should lead back to the answer box. While the bar is still disabled, Tab should leave focus on the answer box.

Today Tab from edAnswer probably never lands on sbAnswerResult: the scroll bar likely has no tab focus policy, or is missing from the tab order. The fix I have in mind is to give the bar tab focus and place it in the tab order right after the answer box. Qt already skips disabled widgets when it moves focus, so while there are too few records the bar is passed over and focus stays on the box, with no extra code. Watching Tab in a key handler and moving focus by hand would repeat that logic and break easily, so I will not do that. The clickable labels should still stay out of the tab chain, and I need to check that.

The test must wait for the window to become active, since focus moves only in an active window. It then pins down four steps. First, Tab with no records keeps focus on the answer box. Second, after twelve accepted records from AppendAnswerRecord, Tab reaches the bar. Third, Key_Up sets the bar's value to 11, which probably means it was tracking the newest record. Fourth, Tab from the bar wraps back to the box.